When a save is killed partway, its half-written temporary file (a ".pvimg-part" name, hidden ones included) stays next to the picture, in the folder the user works in. Listing a folder, whether opening a picture there or in the browser, should clear such leftovers. Files a live writer still holds, and folders with that name, must stay.

Today `pictures()` walks the folder with a QDirIterator that leaves out `QDir::Hidden`, so dot-names never come up, and every remaining name goes through `Readable`. A part file left by a killed writer therefore sits there forever. A save's temporary file can start with a dot, as in ".h.png.pvimg-part", so I have to ask the iterator for hidden entries too. The dot rule for pictures then moves into the loop as an explicit `startsWith(u'.')` check, so the picture list comes out as before. The listing is the natural place to clean up, because it runs whenever the user looks at that folder.

For every name that `PVImgBridge::isPartFile` accepts, I call `removeIfLeftover` on the full path and skip the name. The engine decides whether a live writer still holds the file, and it should probably also leave a directory with that name alone. That still needs a look. The bridge gains these two entry points. A test should open a picture and then open the browser, and check that a held part file and a part-named folder stay while unheld part files, hidden ones included, go.